Tracing or drawing a graph is supposed to refuse one that has too many nodes. Today that limit is checked only before the graph is loaded. A reader that does not know the node count in advance, like the catalogue format, reports 0 there, so an oversized graph slips through and gets traced anyway. The limit should hold for every input format.

Right now runTrace's callback compares d.nodes with kMaxDrawnNodes or kMaxTracedNodes, depending on whether the graph is drawn, and only then calls judge.analyseWith. The new GraphJudge test spells out the reader contract. Before loading, only a reader that knows the count ahead of time (graph6's header) puts it in nodes; the catalogue reader leaves 0. So for a catalogue graph that first comparison never fires, and a huge graph goes straight on to TracedGraph and output.

I could move the check to after loading, but that would make a graph6 reader load a graph it already knows it will refuse. So I keep the early check, name the limit once as most, and repeat the comparison right after analyseWith, once a kRefused verdict has returned its own refusal. A reader's own refusal still wins over the size refusal. A test should trace a catalogue graph above the limit and expect kTooLargeToTrace. It should also check that the graph6 path still refuses before loading.